The Calc class, which formula functions use to evaluate their arguments, names its member functions in PascalCase: Eval, Scalar, IsMissing, CellAt, ForEachCell, Here and others. Members of Value and Operand read as isError and isArea, so every function body mixes two styles, and the inconsistency spreads with each new function. I want Calc's members, public and private, to follow the same lower-camel-case style, with every function that calls them updated to match. Behaviour must not change: lookups, MATCH, INDEX, CHOOSE, ROW and COLUMN must return exactly what they return now.

Calc is what every spreadsheet function talks to. In the lookup code, Lookup, Match, Index, Choose and RowOrColumn call calc.Scalar for a plain value, calc.Eval when they need to know whether an argument is an area, calc.IsMissing for omitted optional arguments, calc.CellAt to read the chosen cell, and calc.Here for the formula's own position. Position walks a line through calc.ForEachCell. Those same bodies test wanted.isError() and table.isArea, so one expression can hold two naming styles. The cause is the class declaration itself: its members were written in PascalCase while the value types use camelCase.

I am keeping the rename to Calc's instance members: cellResult, formulaResult, eval, scalar, scalarOf, nodeAt, isMissing, cellAt, forEachCell, here, now, refuse and refused. The private helpers follow too, so the class reads one way inside as well as outside: parsed, evalReference, evalName, evalChain, evalUnary, evalCall, evalFormula, read, calculateCell and staticAreas. The private Sheet becomes sheetOf rather than plain sheet, because it maps a Reference to a sheet index, and "sheet" alone would read as a noun or field. The static Key keeps its capital letter. Static factories such as Value::Error and Value::Number also start with a capital, so the line I am drawing is probably instance members in camelCase and static or free functions in PascalCase. That is why the file-local helpers here keep their names: Position, Line, Lookup, Match, Index, NumberArg, ToBoolean, Matches.

The other option the code suggests is the reverse: rename Value's and Operand's members to PascalCase. Those types are used far more widely than Calc's function-facing surface, so that would be the bigger and riskier churn. Adding camelCase aliases beside the old names would leave both spellings in use indefinitely, so I prefer a clean break that the compiler enforces.

Nothing about behaviour should move. Every call keeps its arguments and order. The VLOOKUP/HLOOKUP address arithmetic passed to cellAt, the default MATCH mode of 1, CHOOSE returning Number(0) for a missing chosen argument, and ROW/COLUMN falling back to here().row or here().column all stay as they are. A subtle spot is the body of Calc's own methods. The local variable named parsed inside the renamed parsed() method now shadows the method name. That is legal C++ because a local variable may hide a member function's name inside its block, but I will check it still compiles cleanly and consider whether a warning flag complains.

Since the old names disappear, every caller has to change in the same step. That means the logical functions (Branch, If, IfErrorWhen, Logical, Not, Is), this lookup file, the Calc implementation itself, and probably the math, text and date function files, which I still need to grep. Workbook's Cell accessor, which Calc::read calls, is moving to cell in the same sweep, so its other users need updating too. Any doc comments that mention the old names should follow.

A rename is mostly verified by the build: any missed caller fails to compile. Beyond that, the existing function tests should pass untouched. I would make sure they cover exact and approximate VLOOKUP, MATCH with an omitted mode, INDEX with a zero row or column, CHOOSE with a missing branch, and ROW()/COLUMN() with no argument, since those paths exercise isMissing, here and cellAt after the rename.